When a screenshot of a code editor is read, the lines come out with their indentation lost, and gutter line numbers end up mixed into the text. Pasted code whose nesting is gone is useless, and in Python it changes the meaning. Reading code should keep each line's leading indentation relative to the others and drop the line-number gutter, so the text can be pasted straight back into an editor.

Right now `recognizedLine` asks the engine for its words inside `withoutIcons`. That function builds a list of `TextRules::ReadWord` with boxes and confidences, uses it to trim icons off the line's ends, and then throws it away. Only the text, the glyphs and the icons-only flag reach `LineReading`, and from there `ImageAnalysis`. When the rows are assembled in reading order, each line is known only by its text, its confidence and its box. Nothing says where each word begins, so there is no way to tell how far one line's first word sits from another's, or that a column of digits is a gutter.

I'm splitting the word walk out into `readWords`. `withoutIcons` will take those words instead of the engine, and I'm keeping them on `LineReading` and in a new `words` hash on `ImageAnalysis`, stored under the same keys as `reads` and `glyphs`. Walking the iterator a second time would also work, but it would duplicate the work for no gain. An empty word list still has to make `withoutIcons` return false, as it does now.

Words only mean a position in the image when the line was read as it stands. So in `readNow` I store them only when `narrowed` is null. Words from a line whose gaps were narrowed would place each start at the wrong spot. The reading-order code then gathers the word starts of each piece for the code layout to use, and lines with no stored words simply have none.

A test should read a dark editor with line numbers and check that the numbers are gone and the indentation is kept.